The follow-mode sources drift from the project's formatting style. Some calls that fit within the column limit are still wrapped across two lines. Some long calls are broken mid-argument-list instead of breaking after the assignment. One-line lambda bodies and enums are squeezed onto single lines where the formatter expands them. Running the formatter over these files produces noisy, unrelated churn in every real change. We want the settings panel, and its sibling follow files, brought in line with the formatter's output, with no change in behaviour.

In the settings panel, the `units` helper defines its `px` lambda on one line, even though the formatter wants the body on its own lines. The `browse` button and the `autoPlayBox_` checkbox are each built with a call wrapped after an argument. Both calls fit on one line after the `=` break, which is what the formatter prefers. The `devicePropertiesClicked` connect is split over two lines, but it fits within the limit as a single line. None of this is wrong at runtime. It just makes the file disagree with the formatter, so every future edit picks up stray whitespace hunks.

I'm reformatting rather than rewriting. The arguments, their order, the `units(...)` rectangles and the signal-slot pairs all stay exactly as they are. Only whitespace and line breaks move. I could hand-tune a layout I like better, but that would break again on the next formatter run. Taking the formatter's output as the source of truth is the point.

The same pass applies to the other follow files. In the window file, the `openChosenCaptureDevice`, `showMessage` and `choosePath` calls are reflowed. In the activity file, `openWithEitherParser` and the `recordingSize` assignment are reflowed. The `Glyph` enum is expanded to one enumerator per line. The window file also gains a `QGuiApplication` include, which I should check is needed by that file's code. Otherwise it's an unrelated addition riding along. No behavioural test is needed. The check that matters is that the build is unchanged and that the formatter reports nothing further on these files. The existing panel tests look controls up by object name, such as `browse` and `autoPlay`, and geometry, and they should pass untouched.